Each desktop program sets up the Qt platform and dialog services by hand and tears them down by hand at the end. If that path is cut short, the global hooks can be left pointing at objects that no longer exist. Setup and teardown should be shared, and should always happen.

Right now RunDesktopProgram, like the binary-compare and structure-viewer mains, builds a TQtPlatform and a TQtDialogs on the stack. It passes them to SetPlatform and SetDialogs, then resets both to nullptr only on the normal path after app.exec(). Any return or exception between setup and that reset would leave the globals pointing at destroyed locals. The two mains also clear SetDialogParent by hand, inside an extra scope. I want one RAII object that owns both services, installs them in its constructor and resets the platform, the dialogs and the dialog parent in its destructor. Copying is deleted so the hooks are installed once. I could write a helper function that takes a callback, but a scoped object fits every entry point without changing its control flow.

Order matters here. The session is declared after TApplication and before the form, so the form is destroyed first, then the session clears the hooks, then the app goes. Each caller just declares one const session. A test should check that after a run, and after an exception thrown mid-run, platform, dialogs and parent are all null.